The subtitle reader is harder to follow than it should be. Opening a file runs through four separate early-return checks, each building a near-identical "cannot open …" or "… is not subtitles: …" message. The cue parser fills a caption one field at a time. I want this reading code shortened so that each failure path is easy to see at a glance, with no change in behaviour. Every error message must stay word for word as it is today, because users see them and tests compare them. Parsed captions must come out identical.

Today `Read` checks four things in turn: the file does not exist, the path is a folder, `file.open` fails, or `file.size()` exceeds `kLargestFile`. Each check writes its own message and returns. After those, a parse failure produces "%1 is not subtitles: %2" with the parser's reason. The messages fall into two shapes. The first three are "cannot open %1: <why>", with the why being "No such file", "it is a folder" or `file.errorString()`. The size check and the parse failure share "%1 is not subtitles: <reason>". I can fold the three open failures into one optional reason, chosen by a conditional chain, and report it with a single message. Order matters because `file.open` has a side effect. A chained conditional evaluates left to right and stops at the first true test, so the file is still opened only after the existence and folder checks pass. For the second shape, I seed `reason` with the too-large text and put the size test before `Parse` with `||`. That way `readAll` is never called on an oversized file, and a parse failure overwrites `reason`.

That seeding has one edge case. If `Parse` can return false without setting `error`, the user would be told the file is far too large, where before they got an empty reason. I need to confirm that every false return in `Parse` assigns `error`. The cue branches I know of do. When `Parse` succeeds, the leftover reason is simply unused.

In `Parse`, I compute the index first and push one braced caption {index, start, end, {}, {}} once the time checks pass. This assumes `Caption` is an aggregate whose first three members are index, start and end, followed by exactly two more. I need to check its declaration. Tests should pin down all four error message texts exactly, plus the parse-failure message, and check that numbered and unnumbered cues keep their indices and times.